A line control currently acts like any other child widget. One created after a button or edit box sits above it, paints over it and takes its clicks. Lines are meant to be lightweight decorations with no window of their own, so they should always stay below their sibling controls, even ones added later, while keeping their order among themselves. OnMouseDown, OnMouseMove and OnMouseUp should fire only where no sibling covers the line. Separately, a one-pixel pen should colour exactly the pixels of the midpoint rule, so that line drawings match pixel for pixel.

Right now TLine is a plain QWidget. Qt stacks children in creation order, so a line made after its siblings ends up on top of them. It paints its segment over them and receives the mouse presses inside its rectangle. drawSegment just takes the painter and draws the segment. With a one-pixel pen I have no guarantee that QPainter's rasterisation lands on the pixels the midpoint rule gives, with integer coordinates as pixel centres.

For the stacking, I want a line to slip under the lowest sibling that is a real control. A new stayBelowWindowedSiblings can walk parentWidget()->children(), which run from the bottom of the stack to the top. It skips top-level windows and other TLines, then calls stackUnder on the first other sibling it finds before reaching itself. Skipping lines keeps their order relative to each other. Calling it once in the constructor is not enough, because siblings get added later and the line can be reparented or raised. So I watch the parent with an event filter, tracked in watchedParent_ so it moves when the parent changes, and override event() to react to the line's own changes. I considered making the line transparent for mouse events, but that would silence its own OnMouse signals where it is uncovered. Stacking fixes both the painting and the click routing at once. The three mouse signals move into a shared MouseSignals.h macro, which other controls probably declare the same way. Their names stay the same for users.

For the pixels, drawSegment takes the paint event's clip rectangle. It colours the midpoint pixels itself: ties go toward the start point and the end point is excluded. The arithmetic is done in 64 bits so extreme coordinates near QWIDGETSIZE_MAX don't overflow. Only the steps inside the clip are visited, so a huge line stays cheap to paint. Dashes and gaps still need to follow the step index along the line.

Tests should cover these cases:
- A QPushButton created before or after a line ends up above it and receives the click.
- Lines keep their relative order.
- A sibling added later still lands above.
- Reparenting still works.
- Mouse signals fire only on uncovered parts.
- The set of painted pixels equals the midpoint set for a range of slopes, including ties.